The last line of this benchmark program, which compares the data controller with QSortFilterProxyModel on sorting and filtering, is not trustworthy. With repetitions it records whatever row was reported last for a name, and that can be a statistics row or an errored run. When a benchmark is filtered out or does not run, its time silently counts as zero. The result is a partial sum or a meaningless "0.0x". The comparison should average only real runs and say plainly when a figure cannot be computed. It should also behave the same way in every benchmark program that prints such a line.

Today the local Recorder overrides ReportRuns and writes Times[run.benchmark_name()] = GetAdjustedRealTime() for every run it sees. That covers repetition rows, the mean, median and stddev aggregates, and runs that errored. Each write overwrites the one before it, so what is kept is simply whatever came last under that name. Time(prefix) then returns the first map entry whose name starts with the prefix, or 0 when nothing matches. main adds these up and guards only against the controller side being zero. If one of the two proxy sort benchmarks is missing, the ratio is computed from half the data. If the controller side is missing, the line prints "0.0x", which reads like a real result.

I want a reporter that keeps a running sum and count per function name (run_name.function_name, without arguments). It should count only RT_Iteration runs with no error, so that aggregates and failures never enter the mean. It should also answer "did not run" explicitly through an optional rather than a 0. On top of that, a Ratio helper can take the controller names and the proxy names, sum the means of each group, and return "N.Nx". If any single name is missing, or the controller total is not positive, it returns "n/a". A missing name must spoil the whole group; skipping it would bring back the partial-sum problem.

This reporter is not specific to this program, and other benchmark mains probably carry a similar copy of Recorder. So I put it in a shared header, BenchmarkRecorder, instead of patching the class in place. I keep a Time method that returns 0 for a benchmark that did not run, so callers that still want a plain number can switch over easily. The other benchmark programs still need a look so they can adopt it. main here shrinks to two Ratio calls and a printf of the strings.

A test should check a few things. Aggregate rows and errored runs must not change the mean. Several repetitions must average rather than overwrite one another. Filtering out any one benchmark in a group must make the output "n/a" and not a number. Matching must be by exact function name, so one name that is a prefix of another can no longer collide.